In bus analysis mode the home view's diagnosis switch has no test proving it starts and stops the diagnosis. We need coverage showing that pressing it toggles the bus diagnosis, so that a regression in the switch is caught before it reaches users.

The home view tests already check that tools post the right requests. One example is the home tool posting the home mode. The bus view's diagnosis switch, the item named busDiagTool, has no such test, so nothing checks how it posts. A separate end-to-end bus test starts a diagnosis by posting param::busDiag with value 0, "as the view's switch starts it". The view test should pin down that the switch really posts that request, so the two tests agree. For the switch to post 0, as in that end-to-end test, the stored flag must be 1, so the switch posts the opposite of the current state.

The test I'm adding loads the view, shows and exposes it, and sets instrumentMode to 17. It calls screenRaz so the bus view's items exist, then finds busDiagTool. For each current value of data.busDiag, first 1 and then 0, it clears the earlier requests and clicks the switch once. It expects exactly one REQ_SET_PARAM for param::busDiag, carrying 0 when the state is 1 and 1 when it is 0. Checking both directions catches a switch that ignores the current state.